The staging loop in `write_files_together` is wrapped differently from how the project's formatter lays out code. The computation of `final_path` and the `staged.push_back` call are the visible cases. The formatting should match the formatter so a format check over the file reports no changes, with no change in behaviour.

The loop has two hand-wrapped statements. `final_path` spreads its ternary (empty path when the target exists but is not a regular file, otherwise `end_of_links(file.target)`) over three lines, with the branches aligned under the condition. The `staged.push_back` call indents the arguments of `std::make_unique<Temporary>` far past where the formatter would put them. The code itself is fine. It only disagrees with the formatter's output, so running the formatter over the file would probably rewrap these statements and mix formatting noise into unrelated edits.

I am only rewrapping the lines, not restructuring the code. Pulling the mode expression into a named local would also shorten the line, but it would turn a layout fix into a code change for no real gain. So the ternary goes on one line after the `=`, and the brace initializer and `Temporary` arguments follow the formatter's indentation. The tokens stay identical, including the `reached.st_mode & 0777` versus `new_file_mode()` choice and the `in_place` fallback. No new test is needed. The existing tests for writing files should pass unchanged, and the formatter should leave the file untouched afterwards.